The library's public header leaves the calling convention of its three exports (INITIALIZE, FIND_OPENING, CLOSE_BOOK) and of the function-pointer typedefs to each compiler's default. On 64-bit Windows and other platforms that does no harm. On 32-bit Windows, though, a caller built with a different default, such as stdcall set with /Gz or -mrtd, disagrees with the DLL about who cleans the stack, so its calls can corrupt it. The header should state the convention so that any 32-bit Windows caller, whether it links directly or binds at run time, calls the exports correctly.

Today the header declares INITIALIZE, FIND_OPENING and CLOSE_BOOK with only QUENDREL_API and extern "C". The run-time binding typedefs (quendrel_initialize_fn, quendrel_find_opening_fn, quendrel_close_book_fn) are plain function pointers. On x86 Windows that means each side picks the convention its compiler defaults to. The DLL is probably built as cdecl, and a client built with /Gz or -mrtd would treat the calls as stdcall. The callee would then not pop the arguments the caller expects it to pop, and the stack would be corrupted after each call. On x64 and non-Windows targets there is effectively one convention, so the problem only shows on 32-bit Windows.

My plan is to add a QUENDREL_CALL macro that expands to __cdecl under _WIN32 and to nothing elsewhere. I put it between the return type and the name in every declaration, and inside the parentheses of each pointer typedef, where MSVC and GCC both accept it. I choose cdecl rather than switching to stdcall or WINAPI because cdecl is most likely what the DLL already uses by default. Making it explicit keeps existing callers working and does not introduce the @N-decorated export names that stdcall would bring on x86. The implementation file that defines the three functions must carry the same macro so the definitions match the declarations. Otherwise MSVC reports a redeclaration with a different convention. I will update those definitions at the same time. Other 32-bit Windows fixes in the tree, such as stack realignment and address widths in the crash report, are separate work.

A test should build a 32-bit Windows client with stdcall as its default convention. It should call all three exports both directly and through the typedefs obtained from GetProcAddress, and check that results and candidate_count come back right and the stack pointer is intact. It should also confirm that the exported names stay undecorated.